Opening sessions on a client connection gets more and more expensive in memory. Each new session carries a full copy of the connection's lifecycle record, so memory grows quadratically with the number of sessions. Each session should hold only its own entry, while the client keeps the complete record.

Today `open_session_inner` applies the open ack to the shared connection lifecycle under its lock. It then copies that whole `ConnectionLifecycle` into the session. The copy holds every session ever opened on the connection, including closed ones, so the Nth open costs memory proportional to N. A session only ever looks up its own id, so the copy serves no purpose. I'll keep applying the ack to the shared record under the lock. After that, I'll build a fresh `ConnectionLifecycle` for the session and apply the same ack to it, which matches how the server builds its side. An error from that second apply also becomes a protocol error.

The existing test that checks `next.lifecycle.session(1)` reaches the Closed state relies on the copy, so it has to change. The new session's record should have no entry for 1 and exactly one entry overall. The closed state should be checked through `client->lifecycle_snapshot()`. An idle-sessions memory benchmark would show the per-session cost.